When a form's text box refuses its value while the user is outside any record entry, every Tab away repeats the refusal and keeps the focus there. The user cannot move on to mend another box. The refusal should be told once. Leaving again with nothing changed should let the user go without a second message. After anything changes, the box should be judged again when it is left.

Today a box's validation runs each time the box is left. So "mal" in Text1 is refused on every Tab, the message is repeated, and the focus never reaches Text2. The test just above shows that, inside an entry, a refused box already lets the user go to another box to mend it. The same "told once" rule is probably also wanted for boxes outside an entry and for plain validators, as the focus test now expects. The fix should remember that this box, with this value, has already been refused. A second leave with nothing changed then passes silently. Any later edit, to this box or another, should clear that memory.

I keep "changed" broad, meaning any box, not only the refused one. A user who mends something elsewhere and comes back should be judged again, because the context may differ. The new test types "mal" and tabs once, then checks that the focus stays on Text1. A second tab moves the focus to Text2 with a single "Text1 mal" message. Then it types into Text3, clicks back into Text1 and tabs, and expects a second message.